The widget and model classes in the zul namespace follow two naming conventions. CGridCtrl carries a "C" prefix, but the grid model it owns, the buffering info and statistics views, and the capability panel and view do not. The result reads inconsistently: a view built on CGridCtrl refers to its model as GridModel. The classes should follow the one convention CGridCtrl already uses, so the UI code reads uniformly. Behaviour must stay exactly the same. Nothing shown, laid out or computed should differ, and every call site should keep building.

The buffering info view wraps a single CGridCtrl in a QVBoxLayout. Its constructor stretches the last column. ApplyTitles fills the column and row captions from the UI definition. Show writes the two outputs' statistics between BeginUpdate and EndUpdate on the grid's model. ShowValues copies the statistics under the data mutex and then calls Show. sizeHint sizes the widget to the row count times the row height plus the header plus the frame on both sides. CellText reads a cell, offset by one column for the titles. None of this logic is wrong. The only problem is the names. Beside CGridCtrl sit BufferingInfoView, GridModel, BufferingStatisticsView, CapabilityPanel and CapabilityView, all without the prefix.

I will give them all the C prefix rather than drop it from CGridCtrl. CGridCtrl is the established name, and its header comment already describes it in those terms, so the rename only touches the classes that break from it. Here that means the class qualifier on every member definition, plus the local CGridModel reference in Show. I also need to realign the continuation parameter of Show by one column, because the longer qualifier shifts the opening parenthesis.

The rename has to land together everywhere. CGridCtrl's header and source construct and return CGridModel. The statistics view creates a CBufferingInfoView and takes a CCapabilityPanel in ShowCapability. CCapabilityView creates the panel. The headers declaring these classes, any forward declarations, and the places that create the views or connect signals to them probably reference the old names as well, so I need to search the whole project for them. If a class is a QObject with Q_OBJECT, its name also appears in moc output and in metaObject()->className(). Anything that compares class names as strings, such as stylesheets, findChild lookups or tests, would then need a look.

No value or layout changes, so the existing tests are the main check. Any test that constructs these views or calls CellText and CapabilityCellText has to be updated to the new names. Once updated, it should pin down that the captions, the cell texts for both outputs and the size hint all come out the same as before.